The accept button's handler for the main window has become hard to follow. Running the file under its progress window, pausing before the listing, and printing the listing all sit inline in one try block, next to the error handling. The window's progress texts and the out-of-memory message are also written out in place, instead of living with the other user-facing texts that the project keeps apart. I want the handler to read as its steps: run, commit, list. The same texts should come from the shared text sets, and everything the operator sees and does should stay exactly as it is now.

Today cmdAceptar_Click sets the wait pointer and declares an empty ResultadoCorrida. It then opens a nested scope so the ProgresoVentana is destroyed before the listing starts. Inside that scope it calls EjecutarCorrida with a lambda. The lambda feeds progreso.Avanzar a lazily built text and returns false once cancelar_ is set. After the scope closes, the handler sets confirmada_ and clears cerrarAlTerminar_. Then it times a pause with QElapsedTimer, calls AnticiparListado while the pause runs, sleeps whatever is left of kPausaListado, restores the default pointer and calls ImprimirListado. The handler catches ErrorEjecucion and std::bad_alloc. TextoProgreso builds the progress text from three literal strings, and the bad_alloc branch passes the literal "Memoria insuficiente".

The main problem is that the nested scope exists only to bound the progress window's lifetime. That is a job for a function. I am moving the run into a private member, Correr, which builds the ProgresoVentana locally and returns the result of EjecutarCorrida. The window still goes away before anything after it runs, because it is destroyed when Correr returns. That keeps the current order: the window closes before confirmada_ is set and before the listing is read. I am moving the pause and listing into Listar, which takes the result by const reference. Both belong in frmPrincipal rather than the anonymous namespace because they use members: programa_, txtRutaArchivo, cancelar_, AnticiparListado and ImprimirListado. I could also have folded the confirmada_ and cerrarAlTerminar_ assignments into one of the helpers. I am leaving them in the handler on purpose. Their place between the run and the listing is the commit point, and the handler is where a reader should see it.

The corrida can now be const, and that needs ImprimirListado to accept const QString references. Today it takes strArchivo and strHash as non-const references, so a const result could not be passed. I am changing that signature in its own source file, and the header needs the matching declarations for Correr and Listar. A forward declaration of ResultadoCorrida in the header is enough.

For the texts, TextosVentana gains Preparando, Leidas and Quedan with the same wording and the same placeholders, so the .arg chains stay unchanged. Quedan keeps its leading newline. The bad_alloc message comes from TextosCorrida::MemoriaInsuficiente, and error number 7 stays. I still need to confirm that TextosCorrida is reachable from the headers this file includes, probably through CorridaControl or Mensajes, and that its wording matches the old literal. I am adding the TextosVentana include and sorting the gui includes into place.

Edge cases to preserve are the lambda's short-circuit order and the pause arithmetic. Avanzar is called first, and cancelar_ is checked after it, so a cancel still takes effect on the next progress report. The sleep is kPausaListado minus the smaller of kPausaListado and the elapsed time, so a slow AnticiparListado never produces a negative sleep. If EjecutarCorrida throws, the progress window is unwound inside Correr, confirmada_ is never set, and the catch branches run as before.

A test should pin down a few things. The progress text should read the same for zero lines, with and without a remaining-time estimate. Cancelling mid-run should still end in the cancelled branch with confirmada_ false. A completed run should set confirmada_ before the listing and show the listing with the default pointer. Simulated memory exhaustion should still show error 7 with the same text.